The widget tests each start the program, wait for windows and look up controls in their own slightly different way. Some activate the window and wait for focus, some don't. Some check that a looked-up control exists, while others dereference whatever findChild returns, so a renamed control crashes the test instead of failing clearly. Helpers such as the colour conversion and opening the settings window are copied across files. I want one shared way to start the program, wait for a window to be shown and optionally focused, and find a named control, so every widget test behaves the same and reports failures plainly.

Right now the keyboard test's init builds a Program from biologyTest(), verifies start(), waits for the view to be exposed and then polls until focused() reads "Slowo_0". It never calls activateWindow(), unlike the accessibility and drawn tests, which do. So whether focus arrives depends on the platform's behaviour for a newly shown window. settingsWithKeysOnly does activate the settings window after checking it is non-null and exposed. Elsewhere the keyboard test calls m_program->view()->findChild directly and dereferences the result, so a missing "Ndapis" or "Prowerka_0" gives a null-pointer crash rather than a test failure. The settings and drawn tests each carry a private find/widget template that calls qFatal on a miss, plus their own colour() and openSettings().

The cause is plain duplication that has drifted apart. I'll move the common steps into a shared test-support unit that the keyboard, accessibility, settings and drawn tests all include. It will have start(program, test, Shown), waitUntilShown(window, Shown), find<W>(parent, name), menuEntry and openSettings. The colour helper goes to the existing QtColour::from. I'd rather not keep per-file templates. A member template like widget() only works for one fixed window. A free find taking the parent works for both the main view and the settings view. Making the start and wait helpers return a problem value that VERIFY_NO_PROBLEM checks matters because QVERIFY inside a helper only returns from the helper, not from the test, so a failed start would otherwise let the test keep running.

Once the shared helper has waited for focus, the callers can assert the focused widget with a plain QCOMPARE instead of QTRY_COMPARE. The Focused mode has to activate the window and wait until the application's focus widget lies inside it. That covers the keyboard test's old missing activateWindow() and the settings window opened with Alt+C. waitUntilShown must also treat a null window as a problem rather than crash, because settingsView() can be null if the shortcut didn't open anything. Tests that don't need focus, such as the settings view init and the accessibility walk, pass the default mode and only wait for exposure. The QMenuBar includes in the other test files can go because menu lookup moves into the shared helper.

The behaviour the tests should pin down stays the same. After start, focus is on Slowo_0. After Alt+C, focus is on picColor. The mark label and explanation texts read as before. The difference is that a missing window or control now fails with a message instead of crashing or quietly running on.